When I type a tooth count into a nested wheel's teeth box, such as "Wheel 3 teeth", the design should take that wheel's size from the count. Today the box may show teeth without reliably driving the wheel, so a wheel chosen by its teeth should actually draw that wheel.

The existing test already sets the wheels up and checks what the boxes say. "Wheel 4 teeth" reads 8, the pen hole reads "3 of 3", and the anchor reads "≈ 145", which is deliberately left as it was. Nothing yet checks the opposite direction: that a value entered into a nested wheel's teeth box reaches the art. I suspect the teeth box for wheels on the runner only reports a size, or its edits are not fully turned into a radius in nestedWheels(). I need to look at how the spin box's value change is handled before I decide where the conversion belongs.

The test should set "Wheel 3 teeth" to 24 and then read art.nestedWheels().radii[0]. Wheel 3 is probably the first nested wheel, which is why it maps to index 0. I'll compare the absolute value with fabs against 40. The sign of a radius probably encodes which side the wheel rolls on, and entering teeth should keep that side. So the check pins the size and leaves the side to the existing sign handling.